A negative buffer length can get into an application descriptor record's octet length without any error. For example, SQLBindParameter with BufferLength -1 on a statement whose parameter and row descriptors are the same explicit descriptor does this. The value then acts as a column's buffer length. When a fetch fills an array of rows, the elements after the first are written before the buffer. SQLBindCol already refuses a negative length. SQLBindParameter, SQLSetDescField(SQL_DESC_OCTET_LENGTH) and SQLSetDescRec should refuse it too, with SQL_ERROR and HY090, so the bad length never reaches a fetch.

In AppDescriptorRecord::WriteMetadataField, the SQL_DESC_OCTET_LENGTH case casts the incoming int64_t straight to uint64_t and stores it with SetOctetLength. A -1 becomes a huge unsigned length. That value stands both for the buffer's length and for the stride between elements of a bound array. One explicit descriptor can be set as both SQL_ATTR_APP_PARAM_DESC and SQL_ATTR_APP_ROW_DESC. So a parameter bound with a negative BufferLength becomes a column binding, and with SQL_ATTR_ROW_ARRAY_SIZE above one, the rows after the first go to addresses before the buffer. SQLBindCol refuses a negative length already, so the gap is in the other roads into the same field.

I mean to put the check in WriteMetadataField itself, not in each entry point. It throws ErrorException with DIAG_INVALID_STRING_OR_BUFFER_LENGTH when the value is negative. SQLBindParameter, SQLSetDescField and SQLSetDescRec probably all store the octet length through this one writer, so a single guard covers them. I still need to confirm that each one really reaches it, and that the exception turns into SQL_ERROR with HY090 on the handle the application called: the statement for SQLBindParameter, the descriptor for the other two. Zero remains allowed, because only values below zero are refused.

The test shares one explicit descriptor as the APD and ARD of s1. It tries each of the three roads with -1 and expects SQL_ERROR and state HY090 from the right handle type. Then it sets a row array size of 2, runs "select many" and fetches. The fetch must come back as success or success with info, which shows that no bad binding survived any of the attempts. A SCOPED_TRACE naming each call makes it clear which road failed.

The sequence harness is worth widening at the same time. It should cover the detail-query pattern, where a second statement runs a query and fetches between two fetches on a master statement. That is where shared descriptors meet each other's changes. That needs a way to pick a statement other than the current one, allocating it again when it has been freed. It also needs ExecDirectOn to be able to choose only texts that return rows, so the fetch that follows is meaningful. The catalogue weights have to be rebalanced so the existing rows keep their bytes.